The large-TIFF thumbnail test builds its 6000 x 4000 two-colour fixtures with a helper that lives only in the test file and checks nothing it does. If libtiff cannot open the path, or a scanline or the final write fails, the helper still returns the path. The test then reports a thumbnail failure when the real problem is a broken fixture. The helper should live with the other shared test image makers, so other tests can make large TIFFs too. It should report whether the file was fully written, and the test should stop at once when it was not.

Today the test file defines `largeTiff(path, bitsPerSample, compression)`. It opens the file with `TIFFOpen`, sets a 6000 x 4000 RGB contiguous layout with 16 rows per strip, and builds one row that is red on the left half and blue on the right. It writes that row 4000 times with `TIFFWriteScanline` and closes the file. Its only return value is the path, and it returns the path even when `TIFFOpen` fails. The result of every scanline write is ignored. `LargeTiffRendersGetTheirPicture` passes the returned path straight into `makeThumbnail`, so a failed fixture shows up as a null or wrong picture, which reads like a decoder bug. The size is also fixed inside the helper, and the cases pass raw libtiff compression constants.

I'll move the writer into the shared test support sources, in the `quillmere::testing` namespace. Those sources already make `tiffImage` and `dngLikeImage`, so the test no longer needs libtiff itself. The new `writeTwoColourTiff(path, width, height, bitsPerSample, lzw)` returns a bool. Width and height become `std::uint32_t` parameters, so the header needs `<cstdint>`, and the source needs `<tiffio.h>` for its libtiff calls. A `lzw` bool replaces the compression constant. The test only ever uses none or LZW, and a bool keeps libtiff enums out of the header. I could have returned an empty path on failure and kept the old call shape, but a bool fits `ASSERT_TRUE`. The test then computes the path once and asserts the write before calling `makeThumbnail`. I am not folding this into the in-memory `fixtures::encodedTiff`, because the point is to stream rows to disk and never hold a 24-megapixel buffer.

The helper returns false when `TIFFOpen` returns null. It stops at the first `TIFFWriteScanline` that does not return 1. Since the last strip and the directory are only written when the file is flushed or closed, and `TIFFClose` reports nothing, I'll call `TIFFFlush` before closing and fold its result into the return value. The file is closed on every path after a successful open. The per-pixel fill becomes `std::fill_n` over the sample's bytes, with size_t arithmetic instead of the casts. That sets full red or full blue in every byte, so 16-bit samples become 0xFFFF.

The edge cases are few. A 16-bit sample takes two bytes, and the row size is `width * 3 * bytes`. The colour split is at `width / 2`, so an odd width gives the extra column to blue. Bit depths other than 8 and 16 are not meant to be used, as the header comment says.

The test keeps its three cases: plain 8-bit, LZW 8-bit and LZW 16-bit. It keeps its expectations of a 48 x 32 picture with red at (8, 16). Each case now fails fast with its trace name if the fixture cannot be written, and only a real thumbnail problem can fail the later checks.